A picture list thumbnail shows only the top-left corner of any image bigger than the thumbnail square. A 48x48 icon that is red on the left and green on the right appears all red, so the list misleads anyone scanning a file for the right frame. The thumbnail should show the whole picture, scaled to fit the square, and pictures smaller than the square should sit centred on a transparent background. Thumbnails must also stay correct after a picture's pixels are edited, without any separate refresh step that can be forgotten.

Today each `PictureEntry` carries its own `thumbnail` image, built when the file is read. For a 48x48 picture it is a 32x32 copy of the top-left region, which is why the current test asserts that every pixel is red. Smaller pictures are drawn at the top-left of the square, and the unused area holds `gfx::transparentKey`. Because the image is stored, any edit to the pixel data leaves it stale unless `preview::redrawThumbnail` is called afterwards.

The root cause is that the thumbnail is a crop rather than a scaled-down view, and that it is a cached copy of data the document already holds. I could fix the crop inside the readers and keep the stored field. That would still mean every reader building a thumbnail and every editor remembering to redraw it. Instead I want thumbnails produced on request from the document and a picture index, at a square size that defaults to the standard box and can be given explicitly. The picture is scaled to fit the square, or centred in it when it is smaller. Nothing is cached, so nothing goes stale, and the redraw helper probably becomes unnecessary.

There are a few edge cases. A 16x16 picture sits at offset `(box - 16) / 2`. The pixel just outside it should be an all-zero, fully transparent pixel rather than the old key colour, and the picture's own pixels should keep their colour. An index with no picture should still give a blank square of the box size rather than failing. Scaling 48 down to 32 has to keep the left column red and the right column green.

Other tests that read `pictures[i].thumbnail` need updating. Tests that check exact source pixels, such as PNG colours and widths or bitmap rows, should check the straight, unscaled render instead. Tests that only care about size or equality should use the new thumbnail call. The round-trip fingerprint helper has to compute thumbnails per index. In this file, the 48x48 test should ask for a 32-pixel thumbnail and check that (0,16) is red and (31,16) is green. The small-image test should check the transparent border pixel and the first black pixel of the centred picture.